French error messages shown to users put ordinary, breakable spaces inside the guillemets around the file name and before the colon, for example « qo_r0001.wdo » … écrit : Permission denied. The same happens before the "?" in "Quitter sans enregistrer ?". French typography calls for non-breaking spaces in these places, so that a wrapped message dialog never leaves a lone « or : at the start or end of a line. All such messages should use them.

The failure messages built from Echec still put plain spaces after «, before », and before the colon, so Echec::message() gives "Le fichier « qo_r0001.wdo » ne peut pas être écrit : …". The client-card text that ends "n'en compte que 3." and the "Quitter sans enregistrer ?" prompt do the same. The client number already uses \u00A0 after "n°", so the catalogue applies the rule in one place and not in the rest. I probably need to change the message templates where they are formatted, which means Echec's wording for ouvert, lu and écrit, the client-card text and the quit prompt. I would rather fix the templates at the source than clean up spaces at display time. A post-processing step would also touch the system error text, such as "No space left on device", which has to stay exactly as the OS returns it.

The tests have to pin down the exact strings. That covers this file's checks on ecriture, lecture_seule and the failed open, the mini_97 messages, the pemro1 flows and the client-card tests, including strings that run over two literals and the one built with %1 and arg(fichier). Each expected string needs \u00A0 inside both guillemets, before ":" and before "?". Everything else stays unchanged, so QCOMPARE will fail if a plain space is left anywhere.